Dynamic text and alarm text each fill the shared fields of a TextRecord, from subtype and data set through position, border, background, layout and text size, in their own identical block of assignments. A field added to one can easily be missed in the other. The common fields should be filled once, so both kinds stay in step.

Today RecordOfDynamicText and the recordOf overload for AlarmText each build a TextRecord by hand. Both set the subtype, then copy dataSetIndex, channel, left, top, width, height, borderPattern, borderWidth, background and layout, and put textSize into argument62. Only the subtype differs, records::DynamicText or records::AlarmText. After that block, each adds its own fields: precision, marginStyle and the colour-source handling for dynamic text, and the alarm message, text attributes and colours for alarm text.

DynamicText and AlarmText have members with the same names but are separate classes. Whether they share a usable base is something I still need to check, so I plan a small function template in the header that takes the text and the subtype and returns the filled record. Each caller then keeps only its own fields. The header probably needs <cstdint> and the TextRecord definition. A test should check that each kind still gives the same record as before, especially the subtype and argument62.